Programs that the instrument starts in the background (a mixer, for example) inherit the instrument's signal state. The instrument ignores SIGPIPE, and a calling thread may have signals such as SIGUSR1 or SIGTERM blocked. A launched program then runs with SIGPIPE ignored and those signals blocked, so it may fail to stop on a closed pipe or when asked to terminate. A started program should begin the way it would from a shell: every signal at its default action and none blocked, whatever the caller has set.

StartDetached forks and ends up in RunGrandchild, which calls execv right away. exec resets caught handlers to default, but ignored dispositions and the signal mask carry over. The process ignores SIGPIPE on purpose, and a caller may block signals on its own thread. As a result the started program keeps SIG_IGN for SIGPIPE and inherits whatever mask that thread had. Tools written for a shell environment do not expect this.

I plan to reset everything in the grandchild just before execv. I loop over every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and set SIG_DFL with an empty sa_mask. Then I clear the mask with sigprocmask. I could list only SIGPIPE, but that would miss anything another part of the program, or a library, ignores later, so I reset all of them. Some numbers are reserved (the libc's internal realtime signals) and sigaction rejects them; that failure is harmless and I ignore it. The code runs between fork and exec while the parent has other threads, so only async-signal-safe calls are allowed. sigaction, sigemptyset and sigprocmask all qualify, and sigprocmask is fine because the child has only one thread. The error report to the parent through reportFd stays as it is.

The test should set SIG_IGN for SIGPIPE and block SIGUSR1 and SIGTERM with pthread_sigmask, start a program, and then restore the caller's state. The launched program must be the one that reports its own state, with no shell in between that could reset things. /bin/cp copying /proc/self/status into the test directory does exactly that. The test polls the copy until a SigIgn line shows up, with a deadline, and then expects SigIgn and SigBlk both to read all zeros.